Reading a whole outline through the runtime takes one item-view call per item. For large outlines the per-call cost adds up. We want a single call that fills views for an item and the items after it in saved-line order, up to a given room, so a reader can walk an outline in a few calls.

Content entries' names and values should also stay where they were shown until the outline closes, even when a value is set again or the item gains entries. Readers could then use them in place instead of copying them. Both promises need tests.

Today ModelRun::ObservedView checks what ViewItem reports for an item, including that a refused view leaves the struct all zero, and then checks the contents views. The held-texts test covers item texts only. It takes a view, sets the text shorter, deletes a sibling, and expects the old pointer still to read "long text". The runtime side is gaining a run-of-views call and a stronger promise about content names and values. The random model comparison and the held-texts test are where both should be pinned down.

For the run, I'll compare it against what I can already trust: ViewItem on each item, plus an independent walk built from GetFirstChild, GetNextSibling and GetParentItem. The walk goes to the first child if there is one. Otherwise it climbs from the current item until some item has a next sibling, so it leaves the starting item's subtree just as the header describes. I take room from Below(5) and keep a four-slot array. A zero room should give zero views, and a bad handle should stop the walk at once and give zero from the run.

For each step still within the run's count, I compare the fields one by one: type, skipped, text pointer, textLength, contentCount, firstChild and nextSibling. Comparing fields rather than raw memory avoids padding noise and says which view differs. Comparing text pointers is deliberate, because the run must show the outline's own texts, exactly as ViewItem does. After the walk, the run's count must equal the number of items walked, bounded by room. A run that stops early or runs past the end shows up as a count mismatch with both numbers in the message.

For content stability, I'll extend the held-texts fixture so the first child carries attribute 7 with "old value" and the second child has an entry of its own. The second child's entry probably makes it likely that moving the first item's entries would land on, or next to, live room. I take a ContentView of the first item before any change. Then I set attribute 7 to "new", which is a value set again, and add attribute 9, which grows the item's entries. The old view must still read "old value". This test is meant to catch a runtime that writes new values over old room or frees entry room when entries move.

Other code follows from the promise. The header comment for the views now separates item texts, which need the hold, from content names and values, which stay until the outline closes. The tree reader stops copying property names and uses them in place. The command's reader can probably fetch item views a run at a time through a small walker that follows the views' neighbours; that still needs a look to confirm it asks only in walk order.